The sources do not match the project's formatting style. Trailing comments, line wrapping, blank lines and include order drift between files. I want every file brought into line with the formatter, with no change in behaviour, so later changes stay small and a format check passes cleanly.

In the `ImportReport` struct the trailing comments on `duplicates`, `brokenLines`, `noRoom`, `leftOver`, `changed`, `unusedColumns` and `notKept` are aligned with two spaces after the longest declaration, `std::vector<int> brokenLines;`. The formatter wants a single space there. That is probably a settings mismatch rather than a hand edit. The same drift appears elsewhere: long `return` lines are not broken, `<set>` sits out of alphabetical order, and a stray blank line separates include groups. Rather than fix this file alone, I run the formatter over the whole project so every file follows one rule.

Nothing semantic may move. The member names, default values such as `imported = 0` and `cancelled = false`, and the comment text must all stay exactly as they are. Only whitespace changes, so the struct layout and all callers are unaffected. Re-running the formatter on the result should report no differences, and the build and the existing tests should pass unchanged. The include reordering in other files probably needs a quick check that no header depends on being included first.